If another program truncates a memo file (FPT, DBT or SMT) while we hold it mapped, a memo read can copy bytes from past the new end of the file. Those bytes come back as the mapping guard's zeros, and today they are returned as though they were the memo's real text. The damage is silent. A read that overlaps such a cut should fail with a Corruption error that says the file was cut while it was read. Later reads should then see the file's real end, not the stale mapping.

Each memo kind reads its content by building a std::string straight from `at(offset)` with a length. FptMemo reads after an 8-byte block header. DbtMemo reads after the header in the dBASE IV form, and up to the first 0x1A in the dBASE III form. SmtMemo reads at the pointer's offset for `ptr.length` bytes. Before copying, each calls `ensureMapped`, but that bounds check happens against the mapping as it was. If another program cuts the file between the check and the copy, the copy reads the guard's zeros that PlatformFile::data supplies past the cut, and nothing notices.

I want one place that copies the bytes and then asks the file whether it was cut while mapped. I'll add a MemoFile helper, `bytesAt`, which copies the range and then checks `file_.cutWhileMapped()`. If the file was cut, it tries `file_.remap()` so later reads meet the real end, and then throws Corruption with "the file was cut while it was read". A failure from remap is swallowed because the cut is the fault worth reporting. The check goes after the copy, not before, because the cut can land during the memcpy itself. The flag also covers a cut under an earlier read, which could be reported late but not lost.

I'll route all four read sites through the helper so none of them bypasses it. In the dBASE III path, `memchr` still scans the raw mapping to find the terminator. If the file was cut, that scan sees zeros and simply runs to the mapped size, and the helper's check afterwards catches it. The declaration and its comment go in the header beside `at`. A test should truncate a memo file under an open reader and expect that exact Corruption message. It should then expect a following read to get the ordinary "runs past the end of the file" error instead of zeros.